The test sources do not follow the project's formatting style. Some assertion lines run past the line-length limit, trailing comments are padded unevenly, and brace placement varies. I want them reformatted to the house style with no change to what any test checks.

In the flame-file test that reads a file longer than any flame file, two `host.logged` expectations are written as long single lines, or awkwardly broken ones. The first message fits once it moves onto its own line inside `EXPECT_TRUE`. The second message does not fit even on its own line, so I split it into two adjacent string literals, which the compiler joins. The split has to keep the exact text, including the space after "bytes);", so the expected message stays "… (16777216 bytes); the rest is left out". The other expectations in that test remain as they are: `transformCount` is 50 and the log holds 2 entries.

The same pass probably applies to the other test files. That means a single space before trailing comments, opening braces on their own line for namespaces and classes, and one-line helper functions expanded into full bodies. I only reflow whitespace and literal breaks, with no logic edits. The existing tests should keep passing unchanged, which confirms the reformatting did not alter any compared string.